Stopping a link analysis today flips the run straight back to idle while its worker may still be winding down. A new start can then slip in before the old worker has ended. The stop should pass through a visible stopping phase, running then stopping then idle. Only once the worker has finished does the run become idle, and a start is refused during that phase. The start button should show the start caption again as soon as the stop is pressed.

Right now `LinkAnalysis::requestStop` compare-and-sets Running to Idle and only then calls `m_workers.cancelRun()`. The state claims idle before the worker has ended, so a `start` issued in that window sees Idle and can begin a second run beside a worker that is still draining. I route the stop through `RunState::Stopping` instead. The compare-and-set goes Running to Stopping, the run is cancelled, and reaching Idle is left to the end of the worker, which probably needs a check on the worker side. A repeated `requestStop` while already stopping returns true, because a stop is in effect. Outside a run it still returns false. For the button, `captionOf` currently passes nullptr for the stopping caption. I give it the start caption so the button reverts at once rather than showing the stop label during the wind-down.

The test for a held request should pin the whole sequence. I record every state the notifier reports, under a mutex since notices come from the worker thread. I also try a `start` from inside the notifier at Stopping and expect it to fail. After `shutdown` has joined the worker and its last notice, the recorded states must be exactly Running, Stopping, Idle. A further `requestStop` must return false, and the previous count of zero must stay.